The throughput measurement in the simulator tests keeps every received frame in memory for the whole run and checks sequence numbers only at the end. The simulator now gives up on a reader that takes nothing for a while and drops that output as overrun. So a reader that stalls on its own growing buffer makes the test report lost frames that the simulator never meant to lose. I want the measurement to keep reading steadily and still fail if any frame is lost, doubled or damaged.

Right now Measure fills a TReceivedStream whose Frames vector is reserved for 4000000 entries. It loops on ReadFor(port, 10) until the time is up, then walks the stored frames. It expects frame i to carry sequence number i and stops at the first one that does not. Storing everything means the reader does more and more work and holds more and more memory while it should just be draining the port. That matters now because the simulator's writer uses a write timeout, kWriteTimeoutMs, and treats a reader that takes nothing for that long as an overrun. A pause in the test's own reader then shows up as missing sequence numbers.

I'll drop the stored stream and feed the raw bytes from port.ReadSome straight into a TSeeedPacketParser. Its frame callback checks the sequence number and counts the frame. The byte buffer is reused and cleared on each pass, so nothing grows with the run. The frame count comes from that counter and no longer from a vector's size. I could keep the store and just shrink the reserve, but storage is what makes the reader slow, so it should go.

There are a few edge cases. A frame whose sequence cannot be read counts as out of order. After one loss, each later frame is compared with the running count, so the counter can grow large. That is fine because only zero passes. The test should expect outOfOrder to be zero, with a message about lost, doubled or damaged frames. Seconds and Counters are still taken after the loop, as before.